When a page fetch fails during a headless mine run with --verbose, the per-page verbose line does not say why the network failed. Users diagnosing dead runs need that line to name the failure cause and end with the network layer's own error text.

The headless mine test for each failure cause runs a rig with a fault injected and a 503 page, then checks the exit status, the stdout echo of "k", and the summary lines on stderr starting after the first line. That first line is skipped, so nothing pins down what a failing page reports. I want the verbose per-page line to begin with "page: ", then the counted cause, then ", 0 found, 0 added: k (", and then carry the underlying network error text in the parentheses. The exact network wording differs by fault and platform, so the test should check only the prefix.

I'll add "--verbose" to the mine arguments and assert that the first stderr line starts with that prefix for every cause. The summary checks then start after the second line instead of the first. The status stays 1, and the summary and FailedLine expectations stay as they are. The page-reporting code probably has to change so it appends the network error string, and that still needs a look.